The home-view tests repeat setup that other test files need as well. Each file builds its own portable SSD (a USB-enclosed solid-state drive that is not removable) as a local helper. Opening the confirmation sheet and expanding its advanced options is also spelled out by hand, click by click. Other tests are about to need both. They should share one definition, so that the steps stay consistent and a missing sheet fails clearly.

The home-view test file defines portableSsd locally. It wraps testing::usbStick with an "SSD-" serial and the name "Portable SSD", and sets isSolidState true and isRemovable false. The advanced-options test presses home.primaryAction, fetches home.confirm.sheet, clicks home.confirm.advanced.disclosure with QTest and then settles. I move portableSsd into the testing namespace next to usbStick, declaring it in the harness header with the same comment on its eligibility. The file then picks it up with a using-declaration, so existing call sites keep compiling unchanged.

For the sheet steps I add confirmWithAdvancedOptions to HomeWindow instead of writing a free function. That way it can reuse click, sheet and settle. Two edge cases need care. If no sheet opens, the helper records a non-fatal EXPECT_NE failure and returns null, because ASSERT cannot be used in a function that returns a value. If the disclosure button is missing, it returns null rather than dereferencing it. The caller keeps its ASSERT_NE on the result, so a null return still stops the test. The test itself should behave as before, with the version combo box and the older-release note still found in the expanded sheet.